When set-range is given a bare range code, the command line sends it to the module without checking it. A wrong code, such as "10" typed for 0..10 V, quietly sets the wrong range. A code that the catalogue of the loaded library does not list for that module should be refused, unless the user forces it.

Today main loads the library through LibraryBinding::load and hands the resulting binding to runCommand, which builds a DeviceSession per port. Nothing on the command-line side knows which range catalogue belongs to the library that was loaded. That leaves set-range unable to check a bare code before sending it. I am moving the commands onto the client's Module over client::Exports, with tessaro::client::bindLibrary filling a BoundLibrary. rangeCommand can then open a client::Catalogue and compare the code against rangesFor the module's name and firmware.

The catalogue must match the library this copy loads, so I set args.rangeFile from TESSARO_RANGE_FILE in main. Asking the user for a path would let the two drift apart. For that, Arguments stops being const. If the catalogue fails to load, the check refuses with the catalogue's problem and advises --force or giving MIN MAX UNIT. A refusal is a UsageFailure, meaning exit 2. Tests should pin down the following: an unknown code is refused and nothing is sent, --force sends it anyway, a listed code passes, and a missing catalogue gives the advice.